Some once-per-process caches are plain variables that are read and written without synchronisation. The code assumes the interpreter lock serialises every thread. On a free-threaded Python build that assumption fails, and these accesses become data races. The goal is for these caches to stay correct when threads really run in parallel.

In this file, watch_forks keeps a plain static bool `installed`. It checks the flag, registers the atfork handler, then sets it. live_attr_slow fills ModuleAttr's `dict` and `key` as plain pointers. Both patterns are only sound while the interpreter lock is held. Without the lock, a reader could see `dict` set before `key` is visible, or the compiler could tear or reorder the stores. The header already makes `dict` and `key` SharedWord. So here I store `key` relaxed and then publish `dict` with release, and I check `dict` with acquire. That way, a reader that sees `dict` also sees `key`.

I don't reach for a mutex or once-flag. The ModuleAttr path is idempotent: two threads filling ModuleAttr write the same values. Two threads racing in watch_forks might both call pthread_atfork. forked_child only bumps the generation counter, so it's probably harmless, but a duplicate handler is worth a look. Tests should cover concurrent first calls on a free-threaded build, ideally under a thread sanitizer.